Holding the telemetry for every recording on a card costs too much memory. Each accelerometer sample is kept already converted to G, at about 40 bytes, while the camera writes it in 3. A whole-card scan that keeps telemetry should be able to hold the samples in their compact form, or drop them, and get them back in G only when needed. The decoded samples must match exactly what a single load produces, and no extra reads may be added. Callers processing many recordings should also be able to reuse sample buffers instead of reallocating them.

Today the `DriveTelemetry` constructor decodes everything at once. `DecodeSamples` builds a 256-entry lookup table of values in G, decodes each 3-byte `GSensorSample` into a temporary `raw` vector, and pushes a `TimedAcceleration` into `m_samples`. It stops at the first sample whose time reaches `lengthMs` and counts the rest as `samplesPastVideo`. It then runs `MarkStuckSamples(raw)`, and `raw` is thrown away. So the only thing that survives is the expensive form. The comment on the exact `reserve` already admits that a card's worth of these may be held at once, and the header puts that at 40 bytes a sample against 3.

My plan is to split reading from decoding. `ReadSamples` keeps the parsing and trimming to the video length. It also stores `m_samplesPerMs` and `m_gsensorRateWord`, and keeps the raw records in `m_samplesAsWritten`, shrunk to fit. `DecodeSamples` then works only from members. It builds the same table and produces each timeMs as the same cast of `j / m_samplesPerMs`, so the result matches the old path bit for bit. After that, the object can drop the decoded samples and keep only the raw ones, or drop both. `Decoded()` returns a copy with the samples rebuilt. I considered the other obvious option, re-reading the payloads from the file when samples are needed. The catalog test insists that a scan keeping telemetry reads nothing beyond what the scan already reads, so the bytes have to stay in memory. Keeping them as written is the cheapest way to do that.

For reuse, the constructor takes a `std::vector<TimedAcceleration>` by value and clears it before filling, so its capacity carries over. The two dropping calls hand back the moved-out vector, cleared. I reset `m_samples` to `{}` after the move so the object is reliably empty rather than relying on moved-from state. `ForgetSamples` also empties `m_samplesAsWritten`. `Decoded()` then has nothing to rebuild from and returns an empty sample list, which is what forgetting should mean. While here, I reserve `m_fixes` to the record count, since fixes are also held for a whole card.

One edge case matters. `MarkStuckSamples` used to add into `m_notes.stuckSamples`. Since it can now run again inside `Decoded()` on a copy whose notes already carry the count, it must compute a local total and assign it. Otherwise the count would double. `noGSensor` is still set from the stuck count in `ReadSamples` only, and the copy keeps that note. `Decoded()` re-decodes only when `m_samples` is empty and raw samples exist. A still-decoded object, or one with no G-sensor data, is simply copied.

Beyond this file, the header needs the new members, comments on `Samples()` being empty after dropping, and the default argument so existing two-argument constructions still compile. The catalog's scan option becomes a choice of what to keep, as the test's `TelemetryToKeep::StatisticsAndEvents` suggests. Analysis code that walked `Samples()` over runs of telemetry, such as the mean and forward-axis helpers, probably has to take decoded copies or be restructured. I still need to look at every caller of `Samples()` on catalogued telemetry.

The test should pin down four things. Telemetry kept by the scan has empty `Samples()`. Its `Decoded()` has the same fix count and fix values as an independent load. Its samples match that load in g, timeMs and usable, element by element, with a guard that the loaded samples are non-empty so the loop is not vacuous. And the read counter shows no extra reads.